Pictures the plugin keeps on disk can today be read by any other account on the machine. The folders the store creates, including a per-instance folder that already exists with wider rights, should be readable by the owner only, and so should every picture file. A folder the user picked keeps the rights it has. Picture ids that are too long for a file name should be refused like other hostile ids. Any faster intake path must still hold each picture at the size and quality that a full decode, upright turn and downscale would give.

The store takes a picture as a data URL and writes it into a dated folder under a root. The files and folders get whatever rights the process umask allows, which on most systems means other accounts can list and read them. Private photos should not leak that way. The folders the store creates should be 0700 and each picture file 0600. When the instance folder already exists with wider rights, for example 0755, it should be narrowed to 0700 on the next write. A folder the user chose must not be tightened behind their back. So the root, once it exists and someone sets it to 0755, should stay 0755 after later adds. I will set these modes on the paths the store creates or owns instead of changing the umask. The umask is process-wide in a plugin that shares its host process.

To test this I read the real mode with stat and mask it with 0777, returning -1 when stat fails. One test adds a picture, then checks the root, the instance folder and the single file. It then widens both folders with chmod to 0755 and adds a second picture. The root should stay 0755, the instance folder should be back to 0700, and both files should be 0600. The second file checks that the narrowing also covers files written after the first.

Ids become part of file names. The hostile-id table already rejects path separators, quotes, control characters and empty ids, but not length. An id longer than the file system allows would fail at write time with an unclear error, or clash once it is cut short. The limit should live in the shared names-on-disk header as maxPictureIdBytes, so that the test and the store use the same number. The test adds an id of `maxPictureIdBytes + 1` characters to the table as rejected. Ids of exactly the limit should still pass, which probably deserves a look at how the check counts bytes against characters.

The intake may use a shortcut for large JPEGs, probably decoding at a reduced scale before the final downscale, to save memory and time. Such a shortcut can give a different size, a different turn or visibly worse pixels. The reference is the plain road: load the whole picture with the framework's loader, apply the EXIF orientation when it is above 1, then call resizeToMaxDimension with the same limit. The held picture must have the same bounds as that result. Its average per-channel difference must stay below 2.5. Fewer than 0.2% of pixels may differ by a summed RGB distance over 60.

Quality could also drop without changing the size. So I encode the reference at quality 0.9 and require the held data URL's payload, estimated from its base64 length times 3/4, to be within 15% of the reference's byte count. This relies on the store encoding at 0.9. I should confirm that setting before trusting the bound.

The cases cover a large landscape JPEG with orientation 1. They cover orientations 6 and 3 at 3000×2000, orientation 8 with a 300 limit, and a PNG at the same limit, which should not take the JPEG shortcut. A 1000×700 picture under the 2268 limit fits and is only re-encoded. The scene has a gradient, an ellipse, a rectangle and thin vertical lines, so that scaling and rotation errors show up as pixel differences.